The matrix layer has two positive-definiteness tests that can disagree. One compares Cholesky diagonal elements with an absolute tolerance in the square root of S's unit. The other compares pivots with a relative share of each variance and handles only 3×3. A covariance can pass one and fail the other. I want one decision, independent of units and size, whose factor callers can reuse.

Today BLAS_g::cholesky copies the matrix_sy into an Eigen matrix and calls cholesky_factor. That compares each diagonal element of L with a caller-supplied absolute tolerance, so the verdict depends on the units of S. Beside it, is_positive_definite works only on 3×3. It squares the factor's diagonal into pivots, requires each pivot to exceed relative_pivot_tolerance · S(k, k), and rejects NaN and infinite values. That test is invariant under positive scaling and D·S·D. Two criteria mean a covariance could be judged positive definite for one use and not for another. Callers like add_consistency also probably refactor C after the decision has already computed L.

I'm replacing both with a single template in the header, positive_definite_factor, for fixed and dynamic sizes. It applies the relative pivot test and writes L only on success. I'm dropping BLAS_g::cholesky and the 3×3 function from this file and the header. add_consistency takes the factor as a pointer, null meaning refused. Other callers of the old functions still need a look. The tests should pin down several things. The factor of [4 2; 2 3] checked by hand. Fixed-size and dynamic results agree. A correlation of 1 − 1e-9 is accepted and 1 − 1e-13 refused, at every scale tried. Indefinite, singular, negative, zero-variance, NaN and infinite matrices are refused with L left unchanged.